Every receiver panel repeats the same two pieces of bank handling. One copies the current settings into a memory channel on "store". The other moves a bank item between the journal and the panel's own channels on load and save. The IC8500 panel has its own copy of both, and so do the AR3000A and AOR panels, and the copies have already drifted in how they clamp and clear fields. This should be handled in one shared place, so that a panel only states which channels form the current bank and what to refresh after a bank item arrives.

Today IC8500::StoreCurrentSettings resets the selected channel to an empty one and keeps its Number. It then copies Frequency, Step, Modulation, Filter and AttenuatorDb from the FDX state, turns Attenuator into a bool and takes Level no lower than 0. After that it writes the channel if DirectMode is on. OnModelCode handles PostItemLoaded with TakeWorkingBank, which calls TakeBankItem on CountedChannels with kChannelLayout, resets the bank position and redraws. It handles PostSaveBank with GiveWorkingBank, which calls GiveBankItem.

AR3000A and AorPanel have near-identical copies with small differences. AR3000A clamps the frequency and maps step and modulation through its layout. AorPanel only clears the label and writes when the store rule is AfreshAndWritten. So I want one shared base routine, StoreSettingsInto. It fills the channel and returns whether it should go to the radio. The IC8500 code then only adds its DirectMode check, and ShowBank still runs either way.

On the bank side the base class probably catches PostItemLoaded and PostSaveBank itself. It then uses a virtual CurrentBankChannels for the span and the layout the panel passes in. After taking an item it calls a BankItemTaken hook. Here that hook just resets BankPositions[CurrentBank] and calls ShowBank. That is why CountedChannels is renamed and the two switch cases go away. PostClearData and the other cases stay here. I still need to check that the layout the IC8500 panel hands to the base matches kChannelLayout.

The risky edge is the store: StoreSettingsInto must still empty the channel and keep its number for the IC8500 layout, or stale labels leak through. Tests should pin down the channel fields after a store. They should also check that a loaded bank item fills only BankChannels[CurrentBank] slots and resets the position to 0, and that saving still returns the same span.